The Online page is an empty slot in the main window today: selecting it builds nothing and its body height falls back to a default. The app should host the online MOD page, with its search, results and download progress, so users can browse and fetch mods without leaving the app.

The app state header holds state for the mods page and the settings page, but nothing for the online page. In the main screen code, the Online case of `bodyBottom` just breaks, and the content switch builds nothing for it. The online page already has a model class, `OnlinePageModel`, with its own jobs, download tracking and a progress window. I want the App to own one. That model carries threads, cancel keys and a destructor that cancels its jobs. So I hold it through a `std::unique_ptr` and forward-declare the class in this header, rather than embedding it by value. That keeps the heavy online header out of every file that includes the app header, and it ties the model's lifetime to the App.

This header also needs `<memory>`. The App destructor has to be defined where `OnlinePageModel` is complete, which I still need to check. The main screen should call `buildOnlinePage`, `onlinePageBottom` and `tickOnline` from compose, and those probably create the model lazily, so a null pointer must stay harmless. A test should pin down that switching to Online builds the page, and that destroying the App cancels the timer and query jobs.